Clearing an upstream trace gets slower as the trace gets bigger. Limpar walks every traced reach and gives it back the colour it had before, so a click after a trace over a large network pays for the whole previous trace first. It also overwrites any colour a reach was given while the trace was shown. Clearing should cost the same whatever the trace's size. A reach's own colour, including any colour given to it during the trace, should show again afterwards. While a trace stands, the layer should draw and save exactly as if each reach had been painted the highlight colour.

Right now Executar saves each upstream reach's colour in m_coresOriginais and calls AtribuirCor with CorDestaque. Limpar then goes through Trechos alongside m_coresOriginais and hands each colour back. That is linear in the size of the trace. It is also wrong when someone recolours a reach during the trace, for example with a new category index followed by AtualizarCores: the saved colour wins over the one just given.

My plan is to make the highlight something laid over the objects rather than written into them. Each object keeps its own Pen.Cor plus a stamp naming the highlight laid on it. A TDestaque owns a stamp that is never handed out twice, and ObterCor (through CorDaCaneta) reports the highlight's colour only while that stamp still stands. Encerrar then touches no object at all. The alternative the present code suggests is a faster way to restore the saved colours, but that cannot beat linear time and does nothing for colours given mid-trace. With the stamp, TGISLinha::AtribuirCor just clears the object's stamp, so the colour given always wins. Limpar is left with Encerrar plus a reverse walk over the few objects that had to be painted one by one.

There are edge cases. Only plain lines accept a highlight (AceitaDestaque), so the upstream polygon still gets painted and restored one by one. The number of highlights standing at once is bounded, so Iniciar can fail, and then the whole trace must fall back to one-by-one painting with the same measures. AreaDrenagem reads colours through ObterCor, so it has to come out the same either way. A reach line may be freed while the trace stands; because highlighted lines never enter m_coresOriginais, Limpar never touches them, and only one-by-one painted objects such as polygons must outlive the trace. When a TMontante is destroyed before the layer, its destructor ends its highlight, so reaches stamped by it show their own colour again. Reaches re-stamped by another tracer keep that tracer's highlight.

Beyond this test file, TGISObjeto needs the stamp and the friend declaration, and TGISLinha needs ObterCor to go through CorDaCaneta. Every draw and save path also has to use the highlighted pen colour rather than Pen.Cor directly. The ShapeFile writer with its .cor sidecar and the XML writer still need a look for that. TMontante.h gains the TDestaque member.

The tests go in a fixture derived from MontanteTest. Reaches get distinct own colours, two of them come from a TTabelaDeCores, and a polygon is added upstream. The fixture checks that traced objects show CorDestaque and all others their own colour. It then checks that everything is back after Limpar, and after a second and third trace over a sub-reach. One test covers a colour given mid-trace surviving Limpar. Another exhausts the free highlights, checks that painting falls back, then releases them and checks that AreaDrenagem comes out the same. A rendering test draws the layer into a QImage through a Mercator projection and saves it as ShapeFile and XML. It compares the result byte for byte against the same layer with the reaches actually painted, and also against the untraced state so the comparison is not trivially equal.

Two more tests cover lifetimes. In one, traced lines are removed before Limpar; the surviving reach and the polygon must get their colours back, and a new trace must find the remaining reaches. In the other, a second tracer is destroyed first: its marker leaves the layer, the object count drops from 11 to 10, and the surviving trace still shows correctly.